Shadow texture passes spend draws on tiny parts: a boat's crew and fittings get drawn into their own group's shadow texture, and they get their own receiver passes under another boat's sail shadow. The shade on them is barely visible. Small parts, judged against the size of the casters, should be skipped in both places, with the default leaving every tree drawn as today.

At present every tree of a caster group is drawn into that group's shadow texture. In RegisterReceiver, every tree that meets a shadow record's volume gets a pass of that record, unless the same-group self-shadow rule skips it. For small fittings each of these is a separate draw with almost no visible result. I want the cutoff to be relative: a tree's box half diagonal compared with a fraction of the half diagonal of the record's casters' box. That way one setting scales from a dinghy to a galleon. A fixed world size would not do that, though I still add an absolute m_ShadowCasterPartLimit for the collection step. All three settings default to 0, which keeps the current behaviour.

The receiver check compares localBox.m_HalfSize length against m_ShadowReceiverMinPart times caster->m_CasterBox.m_HalfSize length. I put it before VolumeMeetsBox so the cheaper test runs first. The comparison is strict, so a part exactly at the fraction is still drawn. The caster-side skip and the limit still need wiring where casters are collected. Tests should check that a 0 setting changes nothing, and that a part just below the fraction is left out while one at the fraction is kept.